When connection parameters contain keys they do not accept, the error message names every one of them. A pasted or generated text with thousands of bad keys produces a message that is thousands of names long, and the actual fault gets lost in it. Checking for repeats is also slow on such a text. The message should name only the first few refused keys, each once regardless of case, and say how many more there are. Small cases should read as they do today.

Right now CheckConnectionParameters walks the parsed lines and collects each refused key's short name into the QStringList refused. It skips a name only when refused.contains(name, Qt::CaseInsensitive) already finds it. That is a linear scan per key, so the whole pass is quadratic. Afterwards every collected name is joined with ", " into the reason text. With many distinct bad keys, the check slows down and the message becomes unreadable.

For the duplicate test I'll keep a QSet<QString> of case-folded names next to the ordered list. The list keeps first-seen order and the spelling the user wrote. The set makes the membership test cheap. Folding with toCaseFolded should match what CaseInsensitive did closely enough for keys, though I should probably check that no alias key depends on a locale-specific case. For the message, I'll take the first kRefusedKeysShown (10) names and, when there are more, append " and N more", where N is refused.size() minus 10. I prefer this to dropping names at collection time, because the singular/plural choice and the count both need the full total. The singular wording still keys off refused.size() == 1, which is unaffected by the cap.

Tests should pin down the edges. Exactly 10 distinct keys produce no suffix, and 11 produce "and 1 more". Keys differing only in case count once and keep the first spelling. Order of first appearance is preserved. The noPairs and traceRefused handling should stay as it is.